The sources do not match the project's formatting style. Line breaks follow no consistent column limit, and short switch cases are spread over several lines. Reformat everything to the configured style, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

In this test file, the `cpt` string in `GeoreferencedImportLoadsItsReference` is wrapped by hand. The string literal begins on the same line as the `Write("map.cpt",` call, and its continuation is indented to line up under that literal. A formatter run with the project's settings probably breaks after `"map.cpt",` and places both literal lines together under the argument. The sibling files show the same kind of drift. They have calls broken early although they fit on one line, lines that run past the limit, and switch cases that the style wants on a single line. So this is a formatter pass across the tree, not a hand edit to one file.

The fix is to run the configured formatter rather than nudge lines by hand, so the result stays reproducible. The adjacent string literals still concatenate to the same control-point text, so the test data is unchanged. No new test is needed. The existing tests, including this one, should pass unchanged, and the formatter's check mode should report nothing.